The forecast (VTO) window keeps the drawing and pictures of the patient it was opened for. When another patient becomes current, that drawing stays on screen, and a forecast for the new patient can be drawn onto the old one's picture. Whenever the current patient changes, the window should drop the old pictures and show the new patient's names.

Today FrmVTO has only its three PictureBox members: PIC, which is shown, and PicLoad and Picture1, which are hidden. Nothing ties them to a patient, so they keep their content across patient changes. runConstruction then reads the current patient's landmarks, which can belong to a different patient than the picture on screen. The main window and the ADO, tooth-size and record forms are all getting the same treatment through a PatientBinding from PatientModels.h. I follow that pattern rather than inventing a check of my own.

In this header I only add the include and a patientBinding pointer with a comment. In the constructor, the binding's callback clears and drops the picture on all three boxes, refreshes the names, and rebinds to the new patient. open() binds to CurrentPatient::id() first. I should also check that showPatientNames exists for this window. A test should cover this: open the window for patient A, switch to patient B, and expect all three pictures to be empty and B's names to be shown.